Starting a new measuring session in a fresh project quietly adds a user data record for whoever is currently logged in, just to show the automatic pictures setting on the main palette. That stray record then gets in the way of matching users to their own records later, for example a Teamwork user looking up their data under their current name. Resetting the session should only read the setting and leave the user data unchanged.

Right now `ResetMeasuringSession` gets the automatic pictures value from `userData.GetCurrentUserData(measuringState, *this)`. I think that call creates a record for the current user when none exists yet. The existing test shows the side effect: it has to call `Main().userData.Clear()` before adding its own records, and its comment says the new project's reset made the solo user's record. A read-only palette update should not add data. So I'll look the user up by `ProjectUser::Current().guid` with `FindUser` and use the returned pointer directly, with no create-on-miss path.

The edge case is a project with no record for this user. Then the pointer is null and the palette item is set to 0.0, meaning off, which is the natural default. That needs the persistence header included here. In the test, I'll drop the `Clear()` workaround and its comment. The test should then pin down that a reset leaves `userData` empty, so the Teamwork user still finds their earlier record under their current name.